When TMPDIR points at a long path, the USB mock's umockdev testbeds cannot create the sockets that answer faked device nodes, because a Unix socket path has a fixed maximum length. Any case that uses a faked USB device then fails. Such cases should still run when the temporary folder has a long path.

umockdev creates each testbed in a fresh folder below the temporary folder. For every faked node it opens a socket there, at a path like <tmp>/umockdev.XXXXXX/ioctl/dev/bus/usb/001/002. That whole path has to fit in sockaddr_un's sun_path, and the comment I'm writing gives the limit as 107 characters. GLib reads TMPDIR only once, the first time it is used, so the fix has to act before any testbed exists. I considered teaching the mock to pass umockdev a shorter folder, but GLib's cached temporary directory would probably still win. So I use a namespace-scope static initializer instead. It measures TMPDIR plus the fixed suffix against sizeof(sun_path). If the path is too long, it prints a note to stderr and sets TMPDIR to /tmp. An unset TMPDIR is left alone.

I'll need sys/un.h for sockaddr_un. Because this is a static initializer, ordering against other translation units is uncertain, so it is worth checking that nothing calls into GLib earlier. For the test, I can re-run this test binary through /proc/<pid>/exe with TMPDIR set to a long folder. It should filter down to one existing device test and pass.